The platform's settings are read from a dictionary that comes from outside, and a bad number in it causes trouble. An infinite or NaN value for an interval, a time-out or a count is passed through as it is. When a count such as the payload size, the pending-file limit or the sampling rate is far outside what a 64-bit integer holds, converting it is undefined behaviour. A number that is not finite should count as missing, so the documented default applies. A count that is too large or too small should be held at the nearest 64-bit limit.

Today `settingsNumber` returns `value.toReal()` for numbers and bools unchanged. For strings it parses the leading run of digits, dots and a leading sign, and gives 0.0 when that does not parse. For anything else it gives the fallback. Nothing checks whether the result is finite, so an infinity or NaN in the settings reaches `flushInterval`, `defaultUploadTimeout` and the integer getters. The integer getters (`maximumPayloadSize`, `maxPendingSendFiles`, `samplingRate`) then apply a plain `qint64(...)` cast. That cast is undefined for NaN, for infinities and for any finite value beyond the range of qint64. A value like 1e300 is enough to trigger it.

I'll change `settingsNumber` so that every branch produces a candidate number, and only a finite one is returned; otherwise it gives the caller's fallback. This fixes the double getters as well as the integer ones, which is better than guarding each getter separately. The existing readings stay as they are: a non-numeric string still gives 0.0, not the fallback. For the integer getters I'll add one helper, `settingsInteger`, that reads through `settingsNumber` and then clamps before casting, and I'll point all three getters at it so the cast cannot appear unguarded anywhere.

The bounds need care. `double(std::numeric_limits<qint64>::max())` rounds up to 2^63, which is itself out of range, so the upper test has to be `>=` and return the maximum directly. The minimum, -2^63, is exactly representable, so `<=` on it is correct. NaN never reaches the clamp because the finite check has already turned it into the fallback. Passing the fallback through as a double is exact for the small defaults used here. This needs `<cmath>` and `<limits>`.

A test should check four cases through the public getters. First, 1e300 for the pending-file count gives the qint64 maximum. Second, -1e300 for the sampling rate gives the minimum. Third, an infinite flush interval reads as 0.0, presumably that getter's fallback. Fourth, a NaN upload time-out reads as its default of 21600.